Solid copy fills in the rasteriser are slower than they need to be. The current approach fills a short head and then doubles it with repeated memcpy calls, which adds per-call overhead and a dependency on already-written memory. Copy fills should run at full store bandwidth for every pixel value.

Today copy_run writes the first min(n, 16) pixels with std::fill_n, then keeps memcpy'ing from the start of the run into the tail, doubling the chunk each step. The original rationale was that a plain loop isn't vectorised at -O2. But the doubling makes a chain of memcpy calls whose sources are bytes the previous step just wrote, and that is more indirection than a fill needs. Two cases are better served directly. When all four bytes of the pixel are equal (black, white, and greys whose bytes match, tested as (pixel & 0xFF) * 0x01010101 == pixel), the whole run is a single memset of n*4 bytes, using the C library's widest stores. For any other pixel I'll use a simple store loop, which I expect GCC to vectorise at -O2 and above, and I'll update the comment to say so.

n of zero or less has to stay harmless. The loop does nothing then, but for n == 0 the memset still runs with a size of zero. Nothing I can see here stops a negative n from reaching the memset branch, where the cast would wrap, so I need to check that callers never pass one. Tests should fill runs of odd lengths with both a byte-uniform pixel and a mixed one, and confirm the pixels just past the end stay untouched.